A caller of the Firestore tier can only ask how many batches are waiting in the outbox. It cannot tell whether writes made under a given author are still pending, and it cannot learn when one has left. Code that must wait until a specific author's writes have been answered has no choice but to poll a global count. It should be able to ask per author and be notified as each batch is answered.

Today `outboxSize()` runs a count on the worker and returns a number, and `send()` loops over batches. An applied batch ends in `co_await done; continue;`. A refused one is either stored in `m_refused` or, if `m_onRefusal` is set, handed to it. Nothing reports per author. I want a query, `outboxHolds(author)`, that follows the `outboxSize` pattern. It takes `shared_from_this()` to stay alive, returns false when there is no `m_upstream` because no server tier means no outbox, and runs `sync::holdsBatchesOf(s, author)` on `m_worker`. That helper probably still has to be written or checked on the sync side.

For the notification I add a `ListenerList<QString> m_sent` next to `m_committed` and expose `onSent` returning a Subscription. `send()` calls it in both outcomes: after the applied batch's `done` completes, before the `continue`, and after the refusal handling. Firing on refusal matters because the batch leaves the outbox either way. A test should check that `outboxHolds` turns false and `onSent` fires with the right author for both an applied and a refused batch, and that `outboxHolds` returns false without upstream.